When the host loops back, the block that reports the earlier position also carries the first notes played at the new position. Today the jump-back handling releases every held note, so those first notes of the loop are cut off the moment they start. Only the notes that were held before that block should be released. Notes pressed within the block must keep sounding, including a key pressed again there and a new key that shares an output note with an older one. Stopping playback should still release everything, and a host without time information should still release nothing.

Right now, when `watch_transport` sees a position below `last_sample_position_`, it calls `release_all_held_notes()`. That is correct for a plain rewind. But in a looping host, the same block that reports the jump back also holds the note-ons at the loop's start. From the expected event order, those events appear to be handled before the transport check runs. So the loop's first notes are switched on and then immediately switched off again. The wider header comment on `watch_transport` currently says that every held note is released when playback stops or the position jumps back. It needs to say that stopping releases everything, while a jump back releases only what was held before the block.

The held-note list therefore has to be able to tell when each entry was added. I'll give it a running count of adds, with a per-key record of that count, an `Adds()` accessor and an `AddedBefore(item, adds)` test. The plugin remembers the count at the start of each block. Each call to `watch_transport` reads the stored value as the start of the block it is closing, then stores the current count for the next block. That update must happen before the early return for unknown transport, or the bookkeeping falls a block behind. Storing a count is cheaper than walking the list to mark entries. It also survives a key being released and pressed again inside the block, because the new press gets a fresh count. I compare with a signed difference, which stays correct across wraparound for 2^31 adds after the stored count. That is more than enough.

The release itself runs through a new private helper. If nothing was added during the block, it keeps the existing `release_all_held_notes()` path. Otherwise it walks the chain from oldest to newest and stops at the first entry that is not older than the block. Entries along the chain are in add order, so stopping there is correct. The walk releases each entry through `release_entry` at frame 0, which is the block's start. The entry is copied and the iterator advanced before the release, so removal does not invalidate the walk. Finally it calls `clear_blocked_highlights()`, since lit blocked keys from before the jump should go dark as they do on a full release.

Going through `release_entry` gives me the shared-output-note case for free. The output note-off is sent only when `held_notes_.release` returns 0. A new key that maps to the same output note as an old one therefore keeps it sounding. A key pressed again within the block already had its old entry released at the note-on, so the walk only sees its newer entry and skips it.

I also want `release_entry` to take the key's channel and note as arguments instead of reading them from the item. The note handlers already hold the masked channel and note, so passing them avoids re-reading fields from the entry on the hot inline path. The new caller simply passes `item.Channel` and `item.InputNote`. The note-off's channel and the highlight are then driven by those arguments.

A test should start playing, hold two notes, and advance the position. Then, in the block that jumps back to 0, it should press a new key and press one held key again. The output should show the new note-on, then the held key's note-off and note-on at frame 6, then the other held note's note-off at frame 0. Two notes should stay held afterwards, and the next loop should release both of them. The existing rewind and no-time-information tests must still pass unchanged.